When the user table in UseData.mdb cannot be read, the user-management reads (listing users, checking a name or password, reading a level) throw an exception, and every caller must catch it or route through a guard wrapper. This is easy to get wrong, and a missed catch lets an exception escape a Qt slot. The failure should instead be reported through return values that callers must check, with the same error box still shown.

Today GetUserList, CheckUserName, CheckUserPassword and ReturnType throw UserDataError, derived from std::runtime_error, whenever db_ gives back nothing. TUserTabFrm wraps its button handlers in RunGuarded, which catches the error and shows it in an error box titled "TARVO". TEntryFrm uses its own try/catch blocks in BitBtn1Click and showEvent. The throw sites sit deep inside handlers. Because of that, the control flow is hidden, and any new caller that forgets a catch breaks.

I plan to make the failure explicit in the signatures. CheckUserName and CheckUserPassword will return std::optional<bool>, ReturnType will return std::optional<int>, and GetUserList will return bool. A free function, ShowUserTableUnreadable, will show the same message text, so every caller reports the failure the same way. I'm not keeping RunGuarded as a thin catch wrapper, because the point is to remove the exception path entirely. That means RunGuarded, the exception class, and the stdexcept include all go.

The main edge case is the ordering at login. ReturnType must be read and checked before view_->ShowLoggedIn(), so that an unreadable table logs nobody in. Before, the level was read after ShowLoggedIn. The existing clamp, which maps a level outside 0 to 5 to 0, stays. Every handler in TUserTabFrm that used RunGuarded, including the direct db_.userNames() read in BitBtn1Click, has to return early after showing the box. Tests should pin down that a failing db_ gives nullopt or false rather than a throw, that login with an unreadable table shows the box and does not accept, and that the clamp still applies.